A replay does not save the rules of the match it records. A versus match with several timed rounds therefore cannot play back correctly, because playback cannot tell it apart from a plain match. Recordings should carry the versus setting, the round count and the round length. Files that are already recorded should still play as plain matches.

At present the recorder's constructor takes only a path and the character-data hash. The header it writes is the magic, a two-byte version and the eight-byte hash, and nothing about the rules. The application now starts each match with a set of rules that can differ from the defaults. The replay has to record those rules so that playback can give them back to the match; otherwise the checksums of a versus match will not match on playback. I will give the constructor a `MatchRules` parameter that defaults to `{}`. The defaulted argument keeps existing call sites and tests compiling, and they record a plain match as before. The header comment's usage example should show the rules being passed.

The .cpp writes the rules right after the hash: versus in one byte, rounds in one byte, roundSteps in four. This grows the header, so the reader needs a new format version. It must still accept files of format 1, which have no rules bytes, and treat them as `MatchRules{}`. A test should record versus rules, read them back unchanged, and check that a format-1 copy with the rules bytes removed gives default rules and the same steps.